Effect sources sometimes assign to a constructor, as in `float4(dxSize, dx) = ddx(...)`, which the platform compiler accepts and reads as setting each listed variable in order from the right-hand value. Our HLSL extraction does not support this form, so such shaders do not work. They should compile and give the same results, including in unbraced `if` bodies. Any error later on the same line must still be reported at its original line and column.

ExtractHlsl copies the preprocessed text and runs RewriteFlatLists over it before anything else. Every origin, definition and place is then read from that rewritten text, because the flat-list rewrite can push on whatever follows it on its line. Later, RewriteArrayCasts on out.text supplies out.prelude. A constructor used as an assignment target, `float4(a, b) = expr;`, has no handling anywhere in this path. I want to rewrite it the same way flat lists are rewritten: a separate constructor-targets pass that turns the target into a call to a generated helper taking the variables as out parameters, which splits the value into them in order. The pass returns the helper definitions as a string. I append that string to the array-cast prelude so the helpers are defined before any function that uses them.

The pass has to run at the start, right after RewriteFlatLists. If it ran later, on out.text, the places already taken would no longer match the text. The rewrite must produce a single expression statement so it still works as the body of an unbraced `if`. A test should check the order of the components, ddx and ddy on mixed float2 pairs, and an assignment under an `if`. It should also check that a syntax error after the target on the same line is still reported at its original column.